The node serves its sockets too slowly under load and reacts badly to its upstream going down and coming back. A burst of local requests on the channeler probably drains only a little per wake-up, so clients see lag. After the upstream link comes back, the node waits a full inbox interval before polling again, so messages waiting upstream sit there. While the link is down it keeps trying to poll anyway. I want bursts drained quickly without starving the upstream socket, and an inbox poll as soon as the upstream is reachable again.

Right now `serve` registers a guarded channeler handler and one guarded `ForwarderHandler` per entry in `sockets.forwarders`. Each handler probably serves a single request each time the selector wakes it. `UpstreamInboxPoll` is built after the selector, and it polls on a fixed timer whatever the link state is. `NodeSockets` now holds a single optional `upstream` with its own forwarder and a monitor socket. `UpstreamInboxPoll` has gained a `dueNow()` and skips sending when the upstream is missing or not `connected()`. The serve loop has to follow that.

I will wrap each serving handler in a loop that keeps serving while `hasInput()` is true, up to a fixed cap per wake-up. Draining without a cap would let a flooded channeler starve the forwarder. Keeping the channeler entry first keeps the rule that local requests go before upstream ones within one wake-up. The forwarder and monitor entries are only added when `sockets.upstream` exists, so a node with no forwarder remotes registers just the channeler. The monitor handler reads the link events, and when `readLinkEvents()` reports something worth acting on it calls `dueNow()`, so the next `sendWhenDue` polls right away. The monitor lambda captures `upstream_poll` by reference, so the poll object has to be built before the selector entries, not after.

Tests should check these points. A burst larger than the cap on the channeler must still let pending forwarder input be served in the same round. A wake-up with less input than the cap must stop as soon as input runs out. An upstream reconnect must trigger a poll without waiting the interval. No poll should go out while the upstream is disconnected.